Preset buttons on custom palettes do not redraw when the user changes the application style. Their pictures keep the old style's colours until something else forces a repaint. Only the highlight frame follows the active preset. Changing style should redraw every preset button with the new colours. Separately, the preset-kind abstraction and the surface-to-image helper should no longer be tied to custom palettes, so that other preset UI, such as the preset manager, can share them.

Right now TSelectPresetCommand subscribes only to FKind->ActiveChanged(). On every message it calls UpdateHighlight, which moves the frame to the active preset. A change to the Style preference never reaches the command, so the picture drawn in the old style's colours stays on screen. My fix is to also subscribe to TPreferencesEntryChangedMessage. Any preference message whose entry is not Style is dropped right away. For Style I call UpdateControl and then UpdateHighlight, both inside Synchronize, behind the existing FAlive weak-pointer guard, so a command destroyed before the queued call runs is not touched. I could have redrawn the picture on every message, but an active-preset change only needs the frame moved, so I keep the two cases apart.

The preset manager dialog is being rebuilt around a shared preset selector. Because of that, TCustomPresetKind moves out of the custom folder and becomes TPresetKind. TCustomPresetEntry becomes TPresetEntry. SurfaceImage leaves this header, probably for the new PresetBoxes header, so this file includes that and PresetKinds instead. Every user of the old names needs updating, including CreateCustomFrameCommand. A test should check three things: a Style change redraws the picture, another preference change does nothing, and an active-preset change only moves the frame.